The switch over time-control pages in Tsettatempo::BitBtn1Click crams several statements onto each case line, which is hard to read and goes against the project's formatting style. The cases should be laid out one statement per line, with no change in behaviour, so the code stays consistent and easy to review.

In BitBtn1Click the switch on Notebook1->currentIndex() puts the PAGINA_XMINXMOV, PAGINA_XMINFISCH and default cases on single lines. Each holds two or three statements before its break: calls to the periodo lambda and pushes onto controlli. That is probably what the formatter does not like, and it makes the order of periods and move-count controls hard to scan. I split each of those cases so every statement and the break get their own indented line. PAGINA_XMIN stays on one line because it holds only a single call and a break. The includes also lose the blank line between the Qt headers and <vector>, in keeping with the same formatting pass.

The order of calls inside each case must not change. The values built from controlli depend on the order periods and controls are appended, so a test should check that every page still yields the same sequence of values.